Two X11 tests of pinned images depend on wall-clock timing and fail on a loaded machine. The first is the capture-lease test. When the harness is not stopped, it sleeps a fixed 100 ms and hopes the compositor has repainted before it grabs the screen. The second is the "editing with the pointer on the strip is quiet" test. It requires the pin's toolbar to be unmapped within 200 ms of the "Done" click. Both should check what actually happened on screen or in the server's event order rather than how long it took, so that slow CI runs stop failing.

In the lease test, the harness is either stopped (SIGSTOP) or left running. When it is stopped, the test waits for the process to reach state 'T', grabs the root window, and resumes the process. When it is left running, the test just calls spin(100ms) before the single grab. That spin is meant to stand in for "the compositor has repainted". A compositor repaints on its own schedule and tells the X server nothing about it, so there is no event to wait for. 100 ms is a guess, and under load the grab can still show the strip and badge, which fails the assertions that follow.

My fix is to wait on the picture itself. I'll write a lambda that grabs the screen into `during` and returns true once both strip.center() and badge.center() are near imageColour within 12. In the running case I call runUntil on it with a 10 s bound. In the stopped case the harness cannot repaint anything, so I call the lambda once to fill `during` and then send SIGCONT as before. I don't assert on the result of runUntil. The existing EXPECT_TRUE checks on the same pixels then report a failure with the saved image, which is more useful than a bare timeout message. The same approach probably suits the capture-lease test elsewhere that also spins before grabbing.

The toolbar test starts a QElapsedTimer at the click and requires the chrome window's UnmapNotify within 200 ms. That measures machine load more than the pin's behaviour. What the test really cares about is that "Done" takes effect immediately rather than after a stream of restacks, and the server's event order shows that directly. I'll replace unmappedWithin with configuresBeforeUnmap. It counts the ConfigureNotify events the watcher sees before the matching UnmapNotify and returns that count, or nullopt if the unmap doesn't arrive before the deadline. The test then ASSERTs that the unmap happened within a generous 10 s. It EXPECTs fewer than 10 configures in between, which is the same limit the test already applies to restacks during the quiet 3 s. The QElapsedTimer include becomes unused in this file and comes out.

There are edge cases to handle. The counter masks response_type with 0x7f, so events sent via SendEvent are counted too, which is what I want. A ConfigureNotify that arrives in the same batch as the unmap but earlier in order is counted, and that is correct, since it was configured first. I'll need to check that the watcher's selection on the root actually delivers ConfigureNotify for top-levels. The earlier restack count suggests it already does.

The other tests that changed alongside this one follow the same idea. They replace spins with window-manager and Qt barriers or with polling observable state, and they loosen clipboard hand-over bounds to the timeout itself, or to 50 ms under it. The tests in this file should then check only the ordering and the final screen content, with no millisecond thresholds.